The CardDAV fetch stops reading an answer only once it exceeds a fixed 64 MB. That cap cannot be changed per source. Because of this, the endless-answer test has to stream 64 MB before it fails, which is slow and heavy. The answer-size limit should be settable through the source options, and tests should be able to use a small limit.

Today the reader in the fetch code appends each chunk to `answer` and compares it with the file-level constant `kMaxAnswerBytes`, which is 64 MB. Once the size is above that, it sets `tooLarge`, aborts the reply, and reports "the server's answer is larger than 64 MB". The "endless answer" case in `failures` therefore makes the flood server push more than 64 MB per run, just to hit a fixed number. I am moving the limit into `directory::SourceOptions` as `MaxAnswerBytes`. The check and the message will then read `m_options.MaxAnswerBytes`, and the constant goes away. The default on the options struct still needs setting, probably to the same 64 MB, so that real syncs behave as before.

The test sets `options.MaxAnswerBytes` to 1 MB next to the timeout, and the expected message becomes "larger than 1 MB". One edge case is that the message divides by 1024 * 1024 with integer division, so a limit below 1 MB would print 0. Whole megabytes are fine for now. The check uses a strict greater-than, so an answer of exactly the limit is still accepted.